A spawned vehicle still points its chassis body at the definition's shared chassis model, even when the vehicle has a crash model. Any damage drawn into that model would then show on every vehicle built from the same definition. A vehicle that can be crashed should carry a private copy of its chassis model from the moment it spawns. Code that needs the shared model should still be able to ask for it explicitly.

Today the raycast-vehicle test expects the chassis body's model to equal def.chassisModel, and the comment there says it stays shared until the vehicle can copy it. Copying now exists through VEK_SetVehicleOwnModel, which clones the model and later restores it. So the spawn path should take ownership by itself whenever the generated definition has a crash model, and the generated pickup has one. I am doing it at spawn rather than on the first crash so the body, the vehicle's chassisModel and the chassis shape all agree from the start. Each crashable vehicle pays for one clone up front. Vehicles without a crash model probably keep sharing, though that spawn logic still needs a look.

The tests move with this. BuildsOnTheRaycastVehicle should check that chassis->model equals car->chassisModel and differs from def.chassisModel, which pins that the copy really is private. Two other tests assume a shared starting point. The shape-rebuild test checks that restoring a model the vehicle does not own leaves chassisShape alone. The clone-and-restore test asserts the vehicle starts on the shared model. Both now begin owning, so each first calls VEK_SetVehicleOwnModel with false to go back to the shared model. That also checks that dropping ownership really returns the vehicle to def.chassisModel.

The test file needs vek_physic_object.h, probably because that is where VEK_SetVehicleOwnModel is declared. The edge to keep an eye on is releasing ownership after spawn. The assertion that chassisModel equals the shared pointer afterwards should cover it.